Searching a long text with the name matcher is slower than it needs to be. Each step of the automaton waits for the table load of the step before, so the processor sits idle most of the time. Long inputs should be searched faster and still give every occurrence, overlapping ones and those that cross piece boundaries included, at the right start positions. The occurrences of each name must still come in text order.

Today `Search::feed` walks one piece byte by byte. It calls `walkTable` while the place has a table row and `sparseStep` when it does not, and it reports hits whenever an entry's low bit is set. Each `walkTable` step loads its entry from `m_table` at an address that depends on the entry before, so the loads form one serial chain. The fix I have in mind is to split a long piece into `kStretches` stretches and follow them in lockstep. Chains from different stretches are independent, so their loads can be in flight together. The new `walkTableTogether` takes the stretches' current positions and entries. At each byte it does the same table step as `walkTable` for every stretch and ORs the entries' flag bits. It stops after the first byte where any stretch hits a flag, returning how many bytes it advanced and writing the entries back. The caller then handles that stretch through the slow path: reporting, or a sparse place. I'd rather use one fixed-size array loop than a SIMD gather, because it keeps the step identical to `walkTable`.

A stretch other than the first has to start from the root far enough back to catch a name that crosses into it. So I record `m_longest`, the longest name's length, in the constructor. The header makes each stretch at least `kLeastStretch` long so this re-walk is cheap. Matches from the later stretches are held in `HeldMatches` until the earlier ones are reported. That keeps each name in order, though different names may interleave. Tests should compare the results against a naive search and check per-name order when pieces of random sizes are fed.